Today, asking an outcome that holds a failure for its value, directly or through `->`, dereferences an empty optional. That is undefined behaviour, and it may crash far away or silently return garbage. It should instead stop the program right there, in every build, and report the failure's error message so the bug is easy to find.

The outcome class wraps a `std::optional<T> m_value` and a `string_base m_strError`. Its `value()` overloads (lvalue, const lvalue, rvalue) and both `operator->` overloads currently just do `*m_value` or `&*m_value`, and the comment says they are valid only when there is a value. When a caller forgets to test `operator bool` first, it gets undefined behaviour. An assert would vanish in release builds, and `std::optional::value()` would throw `bad_optional_access`, which drops the error text and may be caught far from the cause. I want one private check, `expect_value()`, that prints the stored error to stderr with `fprintf` and then calls `std::abort()`. This needs `<cstdio>` and `<cstdlib>`, and it probably assumes `string_base` provides `c_str()`, which I should confirm.

All three `value()` overloads call the check. The arrow operators route through `value()` so they are covered without duplicating it. `value_or` and `error()` stay as they are. A death test should confirm that calling `value()` or `->` on a failure aborts and writes the error message to stderr, and that a success still returns its value unchanged.